The lag kernels cannot yet be run on several threads at once. Each thread's chain should carry all the working storage the kernels need, so concurrent tiles never share buffers. A bad series layout should raise a recoverable run error rather than stop the process. The size step should stop needing its own per-thread copy buffer. This matters for running tiles in parallel.

Today ChainWorkspace holds the chosen LagPath plus a std::vector<float> rows. That vector collects the autocorrelations lag by lag for sigcut's and nstar's functions, and it is why compute_tile_sizes takes the workspace. The kernels' autocorrelations functions take no storage of their own, so their deviations probably live in storage shared by every caller. That is what keeps two threads from running the chain at once. I want each path's autocorrelations to take a dev pointer and the workspace to own a LagScratch. I size that scratch once for the widest path, MAX_STEPS steps of lag_avx512's lanes, aligned to its vectors. One scratch then serves whichever path the thread runs. A thread_local buffer inside each kernel would be the other obvious route, but it hides the cost and the alignment, so I would rather pass the scratch explicitly. sigcut's and nstar's functions now read the tile matrix as a FieldSeries, so rows can go. compute_tile_sizes then needs only the const TileMatrix.

A fixed scratch brings a new edge: a series with depth above MAX_STEPS, or count above depth, would write past it. compute_autocorrelations should check both. It should report these, and a lanes mismatch, through fail (a RunError) instead of fatal, so one thread's bad input does not end the whole process. The callers in the timing code need a LagScratch each: lagscan_phases and every_path. Tests should pin that two threads on separate tiles give the same results as a serial run, and that a lanes mismatch throws. They should also check that a depth over MAX_STEPS throws.